Our SIP guard in front of the engine's UDP sockets only does its own quick check of each datagram, and some datagrams pass it that the SIP stack (belle-sip) then cannot parse. The stack drops a header it cannot read and answers "400" through a channel it may not find, which crashes it. A request without a Call-ID crashes it too. Separately, when the guard has swallowed every pending datagram, the stack's peek fails, and the stack tears down its socket and all channels, which leads to a crash. Only messages the stack itself fully reads should reach the engine, and an emptied socket must not look broken.

Right now the guarded recvfrom path peeks each pending datagram into scratch and classifies it. Anything larger than SipDoor::kMaxDatagram is TooLarge. Everything else goes through outline(), our hand-written first look: start line, mandatory headers present and not repeated, Content-Length against the body, CSeq range, URI scheme. SipDoor::Judge exposes the same outline(). The trouble is that outline() is more lenient than belle-sip. A From with garbage after the tag, a Via port like "50:60", a request URI with a scheme the stack refuses, or a BYE missing Max-Forwards all look fine to us. The stack then discards the header and tries to answer 400 over a channel it can't locate, and it crashes.

I don't want to make outline() stricter until it matches the stack's grammar, because that is a moving target. The stack's own parser should have the last word. So I'll add a second stage that only runs when outline() says Request or Response. It calls belle_sip_message_parse_raw, then belle_sip_message_check_headers, and confirms that is_request agrees with our verdict. On top of that I pull each mandatory header by type and require a non-empty Call-ID, a Via with a host, a CSeq with a method, and From/To that have either a URI or an absolute URI. For requests I also require a request URI and belle_sip_request_check_uris_components, since that check reads the URI unchecked. Any failure gives a new verdict, Unreadable, which Admits() rejects. Keepalives and the verdicts outline() already rejects skip the parse, so the cheap path stays cheap. Both the socket path and SipDoor::Judge go through the combined judge().

The parse creates autoreleased objects, and the recv hook runs on whatever thread the engine reads from. That thread may have no belle-sip pool, so I push one with belle_sip_object_pool_push and unref it on every exit, along with the message. The parse costs something per datagram, but it only runs on messages that already look sane.

The second problem is the peek itself. The stack peeks at a readable socket with MSG_PEEK to learn the source. Once the door has read past every bad datagram, that peek sees EAGAIN, and the stack treats this as a dead socket: it closes it, reopens it, and drops channels that still hold transactions. So when the caller's flags include MSG_PEEK, our internal peek fails with EAGAIN or EWOULDBLOCK, and we have at least one learned peer, I return a fake peek. It carries the first peer's address, which is the provider whose channel exists, and the two bytes of a CRLF keepalive, copied no further than the buffer and the caller's address length allow. The real read that follows gets EAGAIN and the stack simply waits. If no peer has been learned yet, I fall back to the plain error. That case probably can't occur before the engine has sent anything, but it still needs a look. This needs cerrno for errno.

Tests should pin the new verdict: a From the stack can't parse, a Via with a broken port, a non-sip request URI, and a BYE without Max-Forwards all come back Unreadable. The existing accepted samples must also pass the real parser. Single-letter hosts like "h" may not satisfy it, so I'll use a longer host name. The response sample gets a From tag, since check_headers probably expects one. The Unreadable enumerator with its comment goes in the header next to the others.